Every encoder checks for short writes in its own way. One compares the count WriteBytes returns and keeps a private flag, another flushes and asks HasError, and some skip part of the check. The GIF bit packer should report lost writes the same way as the other encoders, so a failed save is never taken for a success.

Today GifBitPacker holds a raw ByteStream pointer, stream_, and a writesOk_ flag. WriteBlock compares the count from WriteBytes with blockLength_ + 1 and clears the flag on a mismatch. Start resets the flag, and WritesSucceeded returns it. The same compare-and-flag pattern appears in the GIF Flush path, and a compare-and-exit one in the JPEG destination. The JPEG destination also has its own flush-and-HasError check at the end. Each copy can drift from the others.

I'm putting this in one place: the shared CheckedWriter, which records whether every write came back whole and finishes with a flush and error check. The packer holds a CheckedWriter in place of stream_ and writesOk_. Start builds a fresh writer, which also resets the ok state that Start used to clear by hand. WriteBlock calls writer_.Write, and WritesSucceeded forwards to writer_.Ok(). The default writer over nullptr only needs to exist until Start runs. The GIF, JPEG, BMP and TIFF encoders move to the same writer. A test should give the packer a stream that accepts fewer bytes than asked and expect WritesSucceeded to turn false. Calling Start again should make it true.